A screen reader user cannot tell what the drop-down lists in the takeoff, landing and weight-and-balance windows are for. On Linux each list is announced only by its chosen entry, such as "6.7" or "Dry", with nothing saying what it chooses. The option buttons have a similar problem: the anti-ice and bleed-air frames each hold an "Off" and an "On", and the two pairs sound identical. Each list should be announced by the label of its row, with its chosen entry as its value. Each option should be announced with its frame, so a blind pilot can tell the choices apart.

The `AccessibleNames` fixture is an empty subclass of `ProgramFolder`. Its existing tests check that every control the keyboard reaches has a name, and that a box is called by its row's label, for example "Req. SID Grd (ft/nm)". Nothing covers lists or options. Qt's own accessible reading of a `QComboBox` on Linux reports the current entry as the name. A list is heard as its value with no label, and the value has no separate slot.

Naming the combo box alone would not be enough, because the entry also has to come through as the Value text. So lists get their own accessible interface. It has the ComboBox role and uses the ordinary widget name, which the row label already supplies. The value is `currentText()`. It keeps the expandable and expanded state, and it keeps the children Qt would give: the popup view, plus the line edit when the list takes typing.

For options, the spoken name is built from the frame's caption and the option's own caption. The frame caption is simplified and loses a trailing colon. The `&` mnemonic marker is stripped from the option caption, so "Anti-&Ice" style captions do not leak into speech. If the option's frame has no caption, the accessible name is left empty and the option falls back to its own caption. The name has to be recomputed whenever the option is built, moves to a new container, or gets a new caption. Renaming a frame must also rename its options. That last hook belongs with the frame's own caption setter, and I still need to check it is wired there.

The tests need the app actually running with windows populated. I'm adding a `start()` helper. It sets two lines of the program folder's configuration, runs `Main` on the folder, advances the fake clock by 533, and settles. I'm also adding a `control()` lookup that finds a control by name on a form, since the tests refer to "Combo1" and "OptionEAI1" rather than typed members.

The list test walks Combo1–3 on `Form1T` and `Form1L`, expecting "Runway Condition", and Combo1 on `Form1WB`, expecting "Fuel Density (Lb/Gal)". For each list it checks that there is at least one entry. It then chooses every entry in turn, settling after each. Each time, the role must be ComboBox, the name must stay the row caption, and the value must equal the combo's current text. Checking every entry matters because the old fault made the name follow the selection. A second sweep goes over every window kind from `windowKinds()`. Every list must have a non-empty spoken name that differs from its text whenever the text is non-empty, and a value matching the current text. At least 8 lists must be found, so an empty sweep cannot pass silently.

The option test takes the visible options of each window and groups them by the frame's parent widget, their group. Within a group no two names may repeat, which is exactly how the two Off/On pairs failed. Options hidden in a window are skipped, since a pilot never hears them side by side. Then it pins the takeoff names: "Anti-Ice Off/On", "A/C & Bleed Air Off/On", and "Flaps UP". The bleed pair checks that a literal ampersand in the frame caption survives while mnemonics in option captions do not. Finally it renames `Frame1Bld` to "Bleed:" and expects `Option1Bld2` to become "Bleed On". That covers both the colon trimming and the requirement that a frame rename propagates to its options.